This test fixture makes its own clip with FFmpeg in every SetUp, which is slow and depends on FFmpeg and libx264 being usable from inside the test process. It also handles TMPDIR by hand and, when TMPDIR was unset to begin with, leaves it set to empty afterwards. The clip should come from the shared pre-made test media, and TMPDIR should be restored exactly as it was.

Today SetUp runs testsupport::ffmpeg with lavfi testsrc and sine inputs to write movie.final.mkv into the temporary directory, skipping if that fails. It then saves TMPDIR into savedTmp and points it at tmp(). TearDown puts back savedTmp with qputenv, so an originally unset TMPDIR comes back as an empty string rather than being unset. The sibling workflow fixtures that generate media and juggle TMPDIR are moving to the same shared helpers, so this file should too. I will take the clip from testsupport::testMedia("speech/movie.final.mkv") through OV_REQUIRE_MEDIA. That skips with a clear message when the run is outside CTest and the media fixture has not made the clip. I will also replace savedTmp and the manual restore with a testsupport::ScopedEnv member. ScopedEnv records whether TMPDIR was set at all and unsets it again if it was not.

Declaration order matters here. The ScopedEnv member comes after temp, so temp is already constructed and tmp() yields a path inside it when its initializer runs. It is destroyed after TearDown has terminated the viewer, so the viewer never outlives the override. One thing to check is that the clip now lives in a shared folder rather than the per-test temp directory. Nothing in these tests should write beside it, which probably holds but needs a look. A test should confirm that TMPDIR is unset again afterwards when it started unset.